In pumped mode, the event queue's Pump polls the queue, taking the mutex every time, and reads a stopwatch on each pass while it waits for events. That burns CPU and adds latency. Pump should sleep until an event is pushed or its time runs out.

Today Pump in Pumped mode loops while a Core::Stopwatch says less than maxMs has passed. On each pass it calls TakeFront, which locks the mutex even when the deque is empty, and it resets an idle stopwatch after each dispatch. An idle pump therefore spins on the lock and the clock. I want a condition variable, pushed_, that is created and destroyed alongside the other primitives in Start and Release. A private WaitForPush takes the queue mutex and sleeps on pushed_ only when events_ is empty. It sets pumpWaiting_ so that Push signals only when someone is waiting, and it signals after unlocking. The wait is bounded through a new WaitConditionFor on the monotonic clock, so spurious wake-ups are fine: the loop just checks again.

An atomic queued_ count, stored under the mutex, lets TakeFront return early on an empty queue without locking. The loop reads Core::GetMilliseconds once per dispatch and once per wait, no longer on every look at the queue. Pump also needs a guard for a null mutex_. A test should check that a push made during a wait wakes the pump promptly, and that an empty pump still returns at about maxMs. The loopback echo benchmark should show the change in latency.